Two of our benchmark programs each carry their own private copies of the same small helpers. Both have a generator for a test image whose row r holds the 16-bit value r, a reader for the big-endian value at an offset, a reader for the first bytes of a file, and a peak-memory counter. The page-cache warm-up is written inline in one of them. The copies have already drifted; for example, the warm-up uses an 8 MiB buffer in one place and 1 MiB in the other. I want one shared set of these helpers that both benchmarks use, so a fix or check made in one place holds for all of them.

In this file there are several helpers near the top. WriteImage writes HeaderRecord(), then height rows of width 16-bit big-endian pixels, each set to the row index, then FillBytes(data) zero bytes of padding. RowValueAt seeks to an offset and puts two bytes back together big-endian. FirstBytes reads a prefix. WarmCache streams the whole file through an 8 MiB vector. The peak-memory benchmark calls getrusage inline and turns ru_maxrss into a peak_MiB counter by dividing by 1024. The other benchmark file has near-identical copies: its WriteImage takes the header from InputHeader(width, height), its ReportPeakMemory is a named function, and its warm-up loop sits inside FreshOutputs with a 1 MiB buffer.

There is no functional bug here. The issue is duplication. These helpers decide what a benchmark proves. RowValueAt is the check for "rows reversed" and "data moved", and FirstBytes is the check for "header written". If one copy changes its byte order or its padding and the other does not, the two benchmarks quietly measure or verify different things.

I'll put them in a shared bench/row_images.h next to durable_files.h and ratio_reporter.h, in namespace bench. The one real difference between the two WriteImage copies is the header source, so the shared version takes the header string as a parameter: WriteRowImage(path, header, width, height). It works out the data size and padding itself, which is why this file's data argument goes away. MakeImage still computes data for its own size check against kHeaderBytes + data + FillBytes(data), so the writer and that check must agree on the layout. ReadIntoCache replaces both WarmCache and the inline loop. Buffer size doesn't matter for correctness, only for speed, and this is untimed setup, so settling on a single size is fine. ReportPeakMemory must keep the counter name peak_MiB and the /1024 scaling so that existing result comparisons stay valid.

I could keep each file's helpers and only align them by hand. But the drift in buffer size shows that doesn't last. I could also have the shared writer build the header itself, but the two files use different headers (a fixed HeaderRecord versus one that depends on dimensions), so passing the header in is the simpler seam.

Edge cases. RowValueAt casts through int16, and comparisons like kSide512 - 1 rely on row indices that fit in int16, which is already the case since the loop counter is int16. The read-back checks use offset 2880, which assumes a header of exactly one FITS block. That holds for the HeaderRecord here, but it is worth a comment in the shared header. WriteRowImage must keep writing the pad after the rows, otherwise MakeImage's size check fails every time and the image is rewritten on every run. The includes here shrink: sys/resource.h, fstream and vector go away. I still need to check that nothing else in this file uses fstream, since CopyAndSync may rely on it.

The other benchmark file needs the same edits, plus a build change so both binaries compile or link the new header (it is header-only or has a small source file). As a test, I would generate a small image with WriteRowImage and confirm three things: the file size equals header plus data plus FillBytes, RowValueAt returns r at the start of each row, and FirstBytes returns the header. After that, both benchmarks should still pass their "rows not reversed", "header not written" and "data moved" checks unchanged.